Two test files each carry their own copy of the same OpenSSL routine. It derives the ECDH secret between a client key and the emulated token's public key. I want one shared implementation in the common test bench header, so the independent reference computation lives in one place and cannot drift between suites.

Today staticSecret here and secretWith in another test file run the same steps. Each parses the token's DER public key with d2i_PUBKEY and sets up an EVP_PKEY_CTX on the client's key. Each derives into a 32-byte buffer, checks the three derive calls with EXPECT_EQ, then frees the context and the peer key. The only difference is how each reaches the client's EVP_PKEY: through client.certificate.key() in one and client.key() in the other. So the shared helper should take a raw EVP_PKEY* plus the token, and both call sites become one-line wrappers that keep their existing names and signatures. No test bodies have to change.

The shared bench header is the natural home. It already includes the OpenSSL PKCS12 header and holds inline helpers like profileName. It needs the evp and x509 includes added, because d2i_PUBKEY and the EVP_PKEY functions must now resolve there. The helper returns a std::vector<uint8_t>, which probably matches Bytes; I should confirm that alias. Behaviour is meant to be identical, including that the secret is not resized to the derived length. The existing tests that compare host-side secrets against this reference should keep passing unchanged.